Names produced for files can run past the 255-byte limit Linux file systems put on a single name. This happens when a free name gets " (N)" added, or when a temporary name adds its prefix, process id and counter in front of a long hint. Creating the file then fails. Every name we produce should fit that limit. Long names should be cut cleanly, without splitting a UTF-8 character, and should keep their extension where possible.

Right now freeNameIn returns `name` unchanged whenever no file of that name exists. Otherwise it builds "stem (i).ext" from the last dot after the first character, with no length check. uniqueTempPath adds kTempPrefix, the pid, the counter and the hint, also unchecked. A name near 255 bytes therefore grows past NAME_MAX, and the open or rename probably fails. I plan one helper, fitName(name, suffix, limit), in the header. It splits stem and extension by the same rule freeNameIn already uses and places the suffix before the extension. If the result is over the limit, it cuts the stem back to a UTF-8 boundary by stepping back over at most three continuation bytes. If that leaves no room for the stem, or the extension plus suffix already fill the limit, it cuts the whole name instead. A suffix at least as long as the limit is simply truncated. freeNameIn then runs both the first candidate and every numbered variant through fitName.

Cutting the temp name's hint raises a problem: tempNameHint would give back a hint that names no real file. So when the hint is shortened, I end the counter with "~" rather than "-". That way tempNameHint, which expects the "-" form, returns nothing, and its comment needs updating to say so. Tests should cover a 255-byte name with " (1)", a multibyte character at the cut point, an extension longer than the limit, ".hidden", and a long temp hint having no recoverable hint.